Several statements in this file, and a few elsewhere in the project, do not match the line breaking the formatter now produces. One line is too long, and one conditional is split in a non-standard way. Running the formatter therefore leaves a pending diff. These lines should be rewrapped to match the formatter's output, with no change in behaviour, so that format checks pass and later reviews stay focused on real edits.

In `buildCards`, the `shadows` flag is written as a single line that runs too long. It requires the back buffer's blend depth to be nonzero and the shadow surface's blend depth to match it. In `prepare`, the `drawable` conditional is broken after its true branch, with the false branch aligned under the question mark. When `l.alpha` is negative it compares `bitsOf` of the picture and the back buffer. Otherwise it requires a nonzero `depth` equal to the picture's blend depth. The formatter wants to break after the `=` instead and keep the whole expression on one continuation line.

I am only moving line breaks and indentation. I am not reordering or regrouping operands, so the `&&` and `?:` precedence stays the same. Both flags keep their exact values and the early `continue` logic is untouched. The same rewrap applies in other files, such as the `DrawWin` shadow loop, the `copy` dispatcher, the `flipAndCompare` grab chain and the `present` guard. Those should be done together so the whole tree is formatter-clean. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.